When vector code reads an aligned block of floats and uses the value several times, the compiler can fold the load into each instruction as a memory operand. That reads the same address again and again. We want a way to load aligned data exactly once into a register, for the AVX-512, AVX2 and scalar-fallback vector types alike.

Today vec16::loadAligned just wraps _mm512_load_ps and hands back the value. GCC and Clang see that the load is pure, so they are free to rematerialise it: each instruction that consumes the value can take the address directly as a memory operand. In hot loops that repeats the memory access, and it probably hurts when the data sits in a buffer being rewritten, or when register-form code is wanted. A volatile load would stop the folding, but it also blocks other optimisations and has the wrong meaning. An empty asm with a "+v" constraint on the loaded __m512 makes the compiler treat the value as changed in a register, so it cannot reload it from memory. I add this as a separate loadAlignedOnce next to loadAligned rather than changing loadAligned, so existing callers keep their folding freedom.

The constraint has to match the register class. "v" allows zmm registers under AVX-512, while vec8 uses "x" for ymm. lanes16 needs the same name so generic code compiles on every type; there it can just forward to loadAligned. Tests should check that loadAlignedOnce returns the same lanes as loadAligned for each type. The single-load property itself can only be checked in the generated assembly.